In checkbox-style questions, where the answer is given by clicking boxes laid over the question text, the boxes can only be toggled with the mouse. A keyboard user has no way to move between the boxes or to tick one. Questions with boxes should be fully usable from the keyboard: moving through the active boxes, toggling the current one with Space, and seeing clearly which box has the focus.

Right now basculerCase is the only entry point. It checks that the mode is modeReponseCases and that questionTerminee is false, takes caseSousSouris, and toggles that box. The toggle logic is tied to the mouse position, so keyboard code cannot reuse it. The check is also too weak. It only looks at questionTerminee, so a box could still be toggled while a try is waiting on the "Réessayer" button. I want to move the body into basculerCaseNumero(d, n). That function guards on the mode, on questionAttendReponse (not finished and Réessayer not visible), on the box number being valid, and on the box being active. basculerCase then just passes caseSousSouris into it. Because of that extra guard, the mouse path no longer toggles while a retry is pending. That is intended.

For navigation, caseVoisine walks the numbers forward or backward from `depuis` and returns the next active box. Starting from 0 it returns the first or the last box, and it returns 0 once it runs past the end, so focus leaves the boxes. A direction of 0 also returns 0. casesAuClavier tells the window when the boxes should take keyboard input. dessinerCases gets an optional caseClavier argument, 0 by default, so existing callers don't change, and it draws a dotted frame inset 3 px for that box. The window has to keep track of the current box and connect the keys to these functions. Tests should cover skipping inactive boxes, going out of range in both directions, numbers outside 1..30, and a toggle being refused while a retry is pending.